The window can open images but cannot save them. Save, Print and Copy stay disabled because their commands don't exist yet. Users need to save the converted image to one of the written file types. They should pick a folder and name starting from the current file, and set per-type options such as JPEG quality or PNG/TIFF compression before writing. Tests must be able to script the save just as they script the open dialog.

Today the dialogs seam offers only OpenImageFileName, ShowError and ShowModal. OpenImageFileName runs Qt's own QFileDialog, preselects the current file, and returns the first selected file or nullopt. Saving needs the same shape with two additions: it has to start from a proposed path, and it has to carry save parameters that the user edits in an options panel. I'm adding a virtual SaveImageFileName(parent, current, params) next to the open one, so the scripted test dialogs can override it.

The real dialog is a QFileDialog subclass that owns the options panel. I seed it from params, split current into its absolute folder and its file name, and run it. I write params back only when the dialog is accepted and a file is selected, so cancelling leaves the caller's parameters untouched. An empty current just skips the preselection.

The scripted version should record each proposed path and pop queued answers. On a confirmed answer it applies saveOptions. Tests should pin down four things. Save becomes enabled once an image is loaded. The proposed path is passed to the dialog. A cancel writes nothing. Options set through saveOptions reach the written file.